The full-/etc test fixture fills the sysroot's etc directory on a small tmpfs, but the files it puts there hold descriptions of the configuration rather than the real files. The program under test therefore reads settings that differ from the rest of the suite's. The tmpfs copy should hold each file's actual bytes.

The FullEtc constructor takes its file set from e2e::etc_files(root) and then mounts a 1 MB tmpfs over path_. Probably the rest of the constructor writes that set back into the new mount. What etc_files returns is a description of each file, not its contents, so the fixture rebuilds /etc with the wrong data. I would rather not change etc_files, since other tests probably depend on what it returns.

Instead I'll walk path_ with std::filesystem::directory_iterator and read each regular file through root.read("etc/" + name) into a std::map keyed by filename. That needs #include <map>. The read has to happen before unshare and the tmpfs mount, because the mount hides the originals. I'll skip anything that is not a regular file. Subdirectories and other entries under etc are therefore not carried over, and that still needs a look if any test relies on them. A test should check that, under FullEtc, the program still loads the same configuration while writes hit the full filesystem.